The MP3 decoder tests have grown into many near-identical stream tests plus checks that reach into internal tables and the synthesis code. They are slow to read, repeat the same open/read/drain steps, and hold the suite to implementation details instead of what a caller sees. I want the length-and-tag scenarios checked through one table of cases, each held to the same checks: format, delay, length at opening, length after reading, and silence past the end. Checks on private tables should go. Coverage of what users see must not shrink, and the tests should match the shared read helper's current form.

Today each length scenario has its own test: Xing plus LAME, a Xing count larger than the data, VBRI, ID3v2 and ID3v1 tags, trailing zero bytes, and mono MPEG 2.5 at 8000 Hz. Each opens a file, checks some subset of sample rate, channels, end sample and position, sometimes drains and checks the end again. The subsets differ by accident. Only the Xing test checks the starting position of -576 and the position after Seek(0). Only the count-beyond-data test checks that reading past the frames gives zeros. The MPEG 2.5 test never drains, so nothing confirms its end sample survives a full read.

I'll fold them into one test that walks a table of cases. Each case carries a label, the file bytes, the rate, the channel count, the delay, and the end sample at open and after reading. Every case gets the same sequence. It opens, asserts no error, and checks rate, channels and end at open. It checks that the position equals minus the delay and seeks to 1000 samples past the final end. There it reads a block that starts non-zero and expects it all zero. Then it seeks to 0, expects position 0, drains with DrainToEnd at a limit of 200000, and compares the end. SCOPED_TRACE with the label keeps failures readable. A table fits better than a parameterised fixture here, since the cases are plain data and the checks are uniform.

A few edge cases need care. For the Xing/LAME file the end after reading, 113624, equals 115200 - 576 - 1000, so the seek target lies past the end at open. For the count-beyond-data file and the trailing-bytes file, the seek target lies inside the length claimed at open but past the real frames. That is the interesting case: the silence must come from frames that are missing, not from clamping. The read block is sized by the channel count, because the VBRI and MPEG 2.5 files are mono. The cases with no encoder delay expect position 0 at open, which pins the absence of a delay as well as its presence. The old count-beyond-data test also checked that the end never exceeded 20 × 1152 right after the over-read. I'm dropping that intermediate check, and the drained end covers the final value.

The tests of the scalefactor band tables, the synthesis window symmetry and the fast matrixing against the cosine sum go away. So do the header assertions for MPEG 2.5 sample rate, samples per frame and side-information length. These pin internal constants and one private function. A wrong band edge or window value should show up in the decoding tests. That needs a look to be sure that coverage really exists. The MPEG 2.5 table case still checks 8000 Hz, mono and 10 × 576 samples through the source, which covers the rate and frame size. The side-information length of 9 is no longer checked directly, and its effect is left to decoding. After this the includes for <numbers>, MP3Synthesis.h and MP3Tables.h are unused and can go. <cstring> stays for memcpy.

The splice fixture's DecodeAll passes *s to test::ReadFrames. The helper is moving to take the source handle itself, as the wave tests already do and the intensity-stereo tests will, so this call passes s. Other sound file tests are being trimmed the same way at the same time. This file should match that style rather than keep its own.

What the table test has to pin down, in short: the length from headers and tags at open, the encoder delay as a negative start position, silence past the real data, and a final length equal to the frames actually decoded, for every case alike.